Column arrangements in the file lists do not survive a restart. Whatever the user does with the list headers is lost when the window closes: a widened file name column, a column dragged to a new place, a photo column (date taken, camera model) switched on. Users have to set this up again every session. The window should reopen with the columns as they were left, and a photo column shown that way should still be filled in for newly added files. A damaged or incompatible saved state must leave every list at its defaults. Shown photo columns should also sit next to the modified time, not past the wide full path.

Right now the photo columns test only checks that the header menu shows and hides 撮影日時 and カメラ機種 and that the cells read "Camera X" and "Camera Y". Nothing covers where a photo column lands when it is shown. Nothing covers whether any header arrangement outlives the window. The headers are clickable for sorting. I am making them movable as well, so the user can reorder columns. Once they can, losing the order, the widths and the photo column choice on every restart becomes a real annoyance.

I want the main window to write the column layout of its lists into its state file when it closes, and restore it when it is built. Restoring needs care because the photo columns are not just a view choice. A shown photo column means the controller has to read photo facts for files. So a restored layout that has a photo column visible has to switch that reading on too. If it does not, the column comes back empty for every new row. The alternative is to let only the header menu toggle trigger the reading. That would give a column that looks right after a restart and stays blank, which is worse than not restoring it.

Separately, new photo columns are created after the full path column. That column is wide, so a newly shown date taken ends up off to the right where nobody sees it. I will move both photo sections ahead of the full path once, when the list is built, rather than reorder the model's columns. That keeps the logical indices the rest of the code uses, such as kCameraModel and SortColumn, unchanged. The existing header menu test should then assert the visual caption order: ファイル名, 拡張子, サイズ, 更新日時, 撮影日時, カメラ機種, フルパス.

The round-trip test has to use the mouse the way a user would, so it exercises real section movement and resizing, not direct API calls. I need a small helper that presses, moves and releases on the header viewport. To resize, the test grabs one pixel inside the right edge of the first section, drags 40 pixels, and checks the new width. To move, it drags 拡張子 to three quarters of サイズ, which is beyond the middle, and checks that logical 1 now sits at visual 2. It also shows 撮影日時 through the menu. Then it records the shown columns as caption plus width in visual order and closes the window. The state path sits in a folder that does not exist yet, which also checks that closing creates it. A fresh program on the same state must then report the same shown columns, with カメラ機種 still hidden. Adding a jpeg with a DateTimeOriginal should eventually fill photoFacts on the new row.

The damaged-state case matters as much as the happy path. The saved text is only probably a list of column-and-width pairs, and it can be corrupt or come from another version. I will feed three kinds of bad input. One is a list with a repeated column index. Another is a list with more entries than the list has columns and an index that is out of range. The last has a width that is not a number. Any one of these must make that list ignore the saved value completely rather than apply part of it. The test compares all three lists, conversion, preview and history, against a program started with no state at all.

One more thing still needs a look: the close path. The window must save the layout only when closing is actually accepted, so a refused close does not write anything. Nor should a saved layout stop the later fitting of the date and status columns from taking effect on a default start.